Expanding or collapsing a header in the list view is slow on long lists, and it gets worse the longer the whole list is, even when the group itself is small. A toggle should cost about as much as the group's own rows. The visible rows, their order and how header rows display must stay exactly as they are now.

Right now `ToggleHeader` walks the group's records and calls `Show` or `Hide` for each row on its own. Each call is a separate model insert or remove, so the view redoes its work once per row. Each step also finds the record's control row with `std::find` over all of `shown_`. A big group in a big list therefore costs roughly rows × list length, plus a flood of model signals. `SpanHeaders` probably adds more cost, because it has to re-apply spanning across the list after the rows change.

My plan is to collect neighbouring records into runs and insert or remove each run as one model change. On expand, a row that is already visible ends the current run and becomes the anchor for the next one. A collapsed nested header still stops the walk, and an empty row still ends the group. On collapse, a run grows while the next visible record sits at `first + count`, and it is flushed otherwise. Because `shown_` keeps records in order, finding a record's control row can use a binary search, with a linear fallback for rows placed elsewhere by `Add`'s `at`.

For header spanning I want to override `visualRect` so that a header's cells report the whole row, instead of keeping per-row spans in sync. I still need to check that `drawRow` and the mouse handling agree with that. Tests should check that the shown order is identical after nested expand and collapse, that `RowOfRecord` finds out-of-order rows, and that each run raises one insert or remove.